Batch inserts and upserts currently wait for the server's reply after every batch, so the server and the converter never work at the same time. Loads should keep the server busy while the next rows are being bound. The error limit must still stop a load exactly as it does today, with correct counts of taken, written, rejected and unread records.

Today the item's CheckMaxErrorCount only compares the rows already rejected with the limit, and that works because every row's outcome is known once its batch returns. Once the writer sends batches ahead without waiting for the reply, some rows are still pending. If they later fail, the limit could be crossed well after the point where it should have stopped the load. So the check has to treat the rows still awaiting their outcome as possible rejections. When the pending rows could push the count past the limit, the item first has to learn what happened to them and count the result.

I am adding two virtuals to the item, RowsAwaitingOutcome and SettleRows. By default there are no pending rows and settling does nothing, so item kinds that do not use the batch writer keep their current behaviour. The item that drives a writer probably overrides both and forwards them to the writer's methods of the same names. I prefer settling only when the count could actually reach the limit over waiting for the reply of every batch, because waiting every time would undo the overlap.

Tests need to cover two things. First, a batch that fails after it was sent ahead must still stop the load exactly at the error limit. Second, the stop report must give totals that add up, including for rows settled late.